When the settings window is open, clicking on an empty part of the desktop does not close it on some setups. Clicking another application's window or moving the keyboard elsewhere does close it. A press anywhere outside the settings, on any monitor and including the desktop itself, should close them the same way, so the settings never stay stranded open.

Today `showEvent` sets up a `PointerPressWatcher` and forwards its `pressed` signal to `pointerPressed`. It also listens to `focusWindowChanged` so that keyboard focus moving to another application closes the popover. `hideEvent` tears both down and emits `dismissed()`. A press on the bare desktop apparently reaches neither: the watcher does not report it, and focus does not move to another application's window. So on some environments the settings stay open. I'll add a separate window whose only job is to catch such presses, created only when `DesktopClickCatcher::isNeeded()` says the environment requires it.

The catcher is created without a parent. A window kept above its parent would cover the other windows too, while I want it to sit only where the desktop would receive the press. It is sized to the primary screen's `virtualGeometry()` so that every monitor is covered. If there is no primary screen, the geometry is simply left unset. Its `pressed` signal goes to the same `pointerPressed` slot, so dismissal follows the existing path.

Ownership is a `std::unique_ptr`, reset in `hideEvent`, so the catcher exists only while the popover is visible. The header needs `<memory>` and a forward declaration. I should also check that the popover's destructor is defined where the catcher type is complete. The header comment should mention focus moving to the shell.

Tests should pin down that, when the catcher is needed, showing the popover creates it over the virtual geometry. A press on it should close the popover and emit `dismissed()`. Hiding should destroy it, and when it is not needed, none is created.